The installer window is hard to use with a keyboard or a screen reader. While the cancel confirmation is open, Tab and assistive tools still reach the page underneath. Pressing Escape again reopens the confirmation instead of dismissing it. Answering "No" leaves focus nowhere useful. The title-bar buttons are announced in English whatever the chosen language. The progress page offers nothing for a screen reader to land on. Pop-ups can outlive the page they came from.

The confirmation and pop-ups should behave like proper dialogs, focus should return where the user was, and spoken names should follow the language. Users who depend on the keyboard or on a screen reader cannot finish an install otherwise.

Today the header, body, progress bar, its caption and percentage, and both overlays are all children of `contentPanel`. The cancel confirmation is just raised over them. Everything underneath stays visible to Qt's focus chain and to accessibility, so Tab can wander onto page buttons behind the confirmation and a screen reader still reads them. `initCancelConfirmation` calls `no->setFocus()` itself, and `hideCancelConfirmation` only hides the panel, so focus isn't put back anywhere after "No". Escape always goes to `onCloseRequested`, so a second Escape rebuilds the confirmation rather than dismissing it. The title-bar buttons get fixed Latin-1 names, "Close" and "Minimize". Those are never translated, and `onLocaleChanged` only refreshes the window title.

The cleanest way to take the page out of reach is to hide it, not to juggle focus proxies or disable widgets. I'll introduce a `pagePanel` filling the content area and move the header, body, progress widgets and the error overlay into it. The cancel panel stays on `contentPanel`, so it can cover the page while the page is hidden. The loop that builds the overlays becomes pairs of overlay and parent. Showing the confirmation hides `pagePanel`, and dismissing it shows the panel again. I also give the cancel panel the Dialog role and the `confirmCancel` text as its accessible name, and the window itself the Window role.

Focus then needs bookkeeping. In `onCloseRequested`, I first close the EULA view and the policy pop-up so focus falls back to the page. Then, only if the confirmation isn't already up, I remember the focused widget in `focusBeforeCancel`, provided `pagePanel` contains it. After showing the panel I focus "No", so `initCancelConfirmation` now returns that button. `hideCancelConfirmation` returns early when nothing is shown. Otherwise it restores the remembered widget if it is still alive, visible and enabled, and falls back to `pageFocus` if not. Both are `QPointer`s, because a page change can delete them. I split the plain hide-and-show into `dismissCancelConfirmation` for paths that shouldn't move focus; which callers want it still needs a look. Pages must record their intended focus through `setPageFocus` instead of calling `setFocus` directly, starting with the language page. Under the confirmation it only records the widget. Escape answers "No" when the confirmation is visible.

`resetPage` should also close any pop-up, clear `pageFocus`, and hide the focus outline until the keyboard moves. A pop-up from one page then can't linger over the next. For the progress page, the bar and the caption take Tab focus so a screen reader has something to announce; the caption serves when the bar is hidden. The title-bar names move into `showWindowTexts`, which `buildTitleBar` calls and which is reused on locale change.

Smaller items come along. The constructor stops calling `updatePageLayout`, since every page and the first show lay out anyway. The banner and logo decode in the same deferred call as `initPopups` after the first paint, so they don't hold up the first page. `makeText` gains an optional line height backed by `FixedLineLabel`, used for the title, caption and percentage. The caption switches to `palette::grayText`, matching the agreement note.

A test should show the confirmation and check that `pagePanel` is hidden, that Tab cannot reach page widgets, and that "No" has focus. Escape should then dismiss it and restore the previously focused control, or fall back to `pageFocus`. It should also check that `setPageFocus` under the confirmation doesn't steal focus, that the title-bar accessible names change with the locale, and that a page reset closes an open EULA view.